The start sheet that asks "start sending now?" handles missing personal attachments badly. When many recipients lack their personal file, the problems list grows without limit and stretches the sheet beyond the screen. The user also has no way to decide what happens to those messages. Today they simply fail. The sheet should keep a long problems list in a bounded, scrollable area. When some messages would go without a personal attachment, it should offer a clearly labelled, off-by-default choice to send them anyway. That choice should apply to this run only, and it should be readable once the sheet has closed.

Today the start sheet puts the problems QLabel directly into the vertical layout, hides it, and in setProblems shows it only when the HTML is non-empty. The label word-wraps, so its height follows its text. With the preflight now producing one warning line per recipient and rule for personal attachments (named up to a count, then "… and N more"), that label can become very tall and push the buttons off screen. The sheet also has no control for the new per-run option that decides whether messages with a missing personal file are sent without it or marked failed.

I'm wrapping the label in a QScrollArea: frameless, horizontal scroll bar always off, widget resizable. The area replaces the label in the layout and is what gets hidden or shown. A scroll area with no size of its own would collapse or take an arbitrary height. So in setProblems I size it explicitly. The width is the speed panel's sizeHint width. The height is the label's heightForWidth at that width minus the style's scroll bar extent, so text wrapped for the narrower viewport still fits. I cap the height at a MaximumProblemsHeight of 320 pixels. Short lists show without scrolling, and long ones scroll. Disabling Start on blocking problems stays as it is.

For the choice I add a QCheckBox with an accelerator. It gets an object name and accessible name through namedWidget so tests and assistive tools can find it, and it starts hidden. setMissingPersonalAttachments(int) gives it a %n-plural tooltip that explains both outcomes, and shows it only for a count above 0. For 0 or less it also unchecks it. sendWithoutMissingPersonalAttachments returns true only when the box is not hidden and is checked. I use isHidden rather than isVisible on purpose: the caller reads the value after exec returns and the sheet is closed, when isVisible would be false anyway. Checking isHidden also means a box left checked before the count drops to 0 is not taken. The header needs the forward declarations and the two new members.

SendingCommands has to pass preflight.missingPersonalAttachments() into the sheet and store the answer for the run. The transport should probably take the run's message options instead of building its own. The screenshot tool can render a long personal-attachment sheet. The test should pin down the following. The checkbox exists with its accessible name and is hidden and false at first. After a count of 3 it is visible, unchecked, and its tooltip mentions "3 message(s)". Once clicked and accepted, the value holds after the sheet closes. Setting the count back to 0 makes it false again.